The launcher window's version box can only be opened with F1, and nothing tells a user that key exists. Right-clicking anywhere in the window, including over a button such as Install, should bring up a small context menu with one item that opens the same version box. The item's label comes from the launcher's translated text table. This gives mouse users a discoverable way to see the version without taking F1 away. The window test should cover both ways of opening the box and check the menu item's label.

Right now the window opens the modal LauncherAboutDialog only on F1, and the single test presses F1 and closes the box from a zero-delay timer. What I need is a context-menu handler on LauncherDialog. It builds a QMenu with one action whose text comes from launcherText(VersionMenuItem), a new entry in the text table that needs a translation in each language, and the action opens the same about box that F1 opens. Controls like the install button swallow or pass along context-menu events on their own terms. So the dialog needs a handler that still fires when the click lands on a child. Setting the context-menu policy on each child separately would be fragile, so I'll probably handle contextMenuEvent on the dialog. Any child that doesn't accept the event then lets it rise to the dialog. I'll need to confirm that the push buttons really pass it up.

For the test I'll fold F1 and right-click into one loop over both ways, with a fresh Rig each time. I'll wait for the window to be exposed first, because a popup menu may not behave before that. The menu runs its own event loop when it executes, so a zero-delay timer finds it through activePopupWidget. The timer bails out unless the menu holds exactly one action, records that action's text, queues a second timer to find and close the modal box, then triggers the action and closes the menu.

Sending a QContextMenuEvent straight to installButton at a local point checks the "over a control too" case. The global position comes from mapping that same point, so the menu pops up in a sensible place. The test should pin down three things. The menu has one item. Its text matches the table entry. The box opens through each route.